The audio output cannot tell how much of a callback's buffer held real audio and how much was silence from an underrun or from the end of the medium, so its estimate of what has been heard drifts. Manual-clock waits can also block on a device that no longer answers. Each render should report how many frames came from the medium, and a manual-clock wait should give up on a stuck device.

Today AudioSource::render returns void. The SDL callback therefore stores the full requested `frames` as lastFrames_ even when the source padded part of the buffer with silence. heardFrames() then extrapolates playback from a pull that was partly silent. The fix I want is for render to return the count of frames taken from the medium, with the remainder understood as silence. The callback records that count instead of `frames`. Because a pull can now legitimately yield 0 real frames, 0 can no longer mean "no pull yet". So forgetPulls uses -1 as the empty marker, heardFrames tests `last < 0`, and beforeFrames_ clamps to at least 0.

The awaitProducer comment also has to match the reworked feed. The producer no longer parks, and the owner no longer waits on the device. The wait returns on enough frames, on the end of the medium, or on a stuck device. It also posts the pending notifications itself rather than only waiting for them to be posted. Every implementer of render, PlayFeed and probably any test sources, still needs a look so each returns the right count. A test should check that an underrun or end-of-medium render returns fewer frames than requested. It should also check that heardFrames does not count a fully silent pull as heard.